The PR workflow (create or update a pull request, and landing through a PR) fails with bare one-line errors that don't help the user recover. "gh CLI not found" should be reported as a missing program that callers can recognise. "working tree dirty; sync aborted" should say which worktree is dirty and how to fix it, since that is often not the one the user works in. The PR page also always opens in a browser, even when the journal running the workflow is not meant to open pages. Errors should be actionable and browser opening should follow the journal's setting.

Today create_or_update_pr has three problems. When gh_available() is false it returns a plain OpsError::other("gh CLI not found"). When sync_main reports it did not sync, it returns OpsError::other("working tree dirty; sync aborted"). At its three exits it calls open_in_browser directly. The sync runs in `root`, where the default branch is brought up to date. That can be a different worktree from `repo`, so the bare message points users at the wrong place. The missing-gh error carries nothing structured, so no caller can tell it is about a missing program. The unconditional browser call also opens pages during runs the journal is meant to keep quiet.

The fix is shared helpers, not new strings at each site. gh_not_found() builds the same text and sets missing_program to "gh". sync_refused(root, main_branch) keeps the same message and adds a detail naming the worktree and the branch. checkout_and_sync already hits the sync failure and land_remotely the missing gh, so they get the same errors. I considered making each call site check a flag before calling open_in_browser. Routing the call through journal.open_page is cleaner, because the journal already goes through every workflow and can decide whether to open. It does so when its open_pages_ member is set. This also covers land_remotely's call and is probably right for the silent Journal::none().

Tests should pin down several things. A failure from missing gh should expose missing_program == "gh" with the unchanged message text. A dirty sync should produce a detail that names `root` and the default branch. With a journal that does not open pages, none of the three PR exits (newly created, nothing to update, refreshed) should launch a browser. The returned PrResult values should stay as they are.